The paint benchmarks share one skin fixture through a function-local static accessor. That object is built lazily on first use and lives until the process exits. Any cached state it picks up is carried from one benchmark into the next, so results can depend on run order, and teardown happens at static-destruction time instead of when a benchmark finishes. Each benchmark should own a fresh skin fixture with a clear lifetime, built before its timed loop, so results are independent and the binary exits cleanly. The fixture setup should also build cleanly as the section fields' string handling evolves.

Right now `TheSkin()` returns a `static Skin`. `NinePart` and `BM_SectionBg_Transparency40` both reach into it for `manager`, so the fixture is built inside whichever benchmark touches it first and destroyed only at exit. `PaintSectionBg` takes a non-const `&manager`, so it probably can mutate or cache state in the manager. If so, a later benchmark measures a warmed-up object instead of a freshly built one. Static teardown order at exit is also harder to reason about than a local destructor.

I'll drop the accessor and declare a `Skin` at the top of each benchmark function, before the `for (auto _ : state)` loop, so construction stays out of the timed region. In `NinePart` I can make it `const`, since it only reads `MaskArray[mask]` through `manager.Skin()`. I still need to check that `Skin()` on the manager is callable on a const object. `BM_SectionBg_Transparency40` keeps a non-const `Skin` because it passes `&skin.manager` as a pointer to `PaintSectionBg`. The cost is one fixture build per call of a benchmark function rather than one overall. That is cheap next to the runs themselves, and it buys isolation.

While I'm in the constructor, I'll assign `SectionName` and `GradientData` from explicit `std::string` values instead of bare literals. That way the assignment doesn't rely on an implicit conversion from `const char*`, which probably matters depending on how those fields are declared. I'll include `<string>` directly rather than depend on a transitive include. Nothing outside this file should need to change. To verify, I'll run each benchmark alone and in the full suite and confirm the figures agree regardless of order. The binary should also exit without trouble after the last benchmark.